The game's startup code holds its own private list of the five screen-music tracks (title, world map, challenge, option, stage), in both Ogg and MIDI form, and sets up the music manager from that list. Any other code that needs the same music setup has to copy the list. There should be one shared definition of the screen music and of how the music manager is initialised, so that every caller agrees on it.

InitGame sets up the music manager when g_OptionData.m_bBgm is on. It calls g_BgmManager.Init(1, kOggNames, kMidiNames, 5). Those two arrays are file-local constants here, listing bgm\Title, WorldMap, Challenge, Option and Stage with .ogg and .mid extensions. That knowledge belongs to the screens, not to startup. If anything else reinitialises music, for example after the BGM option is toggled, it would have to copy these tables and the magic 1 and 5. The tables could drift apart.

I will move the tables and the Init call into app/screen_common behind InitScreenMusicManager(), and have InitGame call that under the same m_bBgm condition. I prefer a single function to exporting the arrays, because it also hides the first argument and the count, which must match the array length. The helper must pass exactly the same arguments as before so startup behaviour does not change. Other callers that hard-code this setup probably need a look and should switch to the helper. A test should check that, with BGM enabled, the manager gets the same five Ogg/MIDI pairs in the same order.